The Writer copies a fixed 16 bytes from each cached float text, and nothing ties that number to how big the cache's text slots are. TranslatingSource's real appends copy the exact length and are slower. I want one shared guarantee about how far a cached text may be read, so that writers can rely on it and cannot drift apart from the cache.

Right now RealTextCache's Entry holds its text in a buffer of kRealTextCapacity - 5 bytes, and Fill carries a local static_assert that this buffer is at least 16 bytes. Fill also refuses a text when its length exceeds sizeof entry.text. Writer::PutReal reserves 16 bytes and memcpys 16 from the view with a bare literal, trusting that the view points into an entry with that much room. The number 16 is written separately in each place, so Fill's static_assert checks Entry against its own 16, not against the writer's.

I'll add a public constant, kTextRoom = 16, to RealTextCache, documented as the readable span whatever the text's length, which is at most 15. The static_assert will sit next to Entry in the class and check the buffer against it. Fill's guard becomes length >= kTextRoom, so a stored text always leaves room for the fixed copy. Writer::PutReal will use the constant. TranslatingSource::AppendReal can then do the same trick: resize by kTextRoom, copy that many bytes, and shrink back to the real size. A test should check that cached texts append correctly next to each other, including a 15-byte text.